When an option's value is only partly a number, the error message echoes just the bad piece as if it were the whole value. For example, "--set Level=loud" reads "--set loud: ...". The message should repeat the option's full value as given and then name the part that is not a number.

Inside the per-argument loop of parseCommandLine, the `number` lambda builds its failure as `arg + " " + text + ": \"" + text + "\" is not a number"`. When callers pass a fragment of a value, such as the width and height of a size or the part after "=" in a setting, the prefix shows the fragment in place of what the user typed. That makes it hard to see which argument was wrong. Other range errors in the tests, like "--gui-size 20000x10: ...", already use the whole value, so this one is inconsistent.

The simplest fix is to have `next` record the value it consumes in a local `given`, declared per iteration, and have `number` use that in the prefix while still quoting `text`. Passing the whole value into every `number` call would mean touching each caller. One edge case is an empty fragment: "20x" should report `"" is not a number` after "--gui-size 20x". Tests should pin that case and "--set Level=loud" giving "--set Level=loud: \"loud\" is not a number". I should also check that every `number` call comes after a `next` call, or `given` would be empty.